The view reaches directly into the stream's `dropping` flag and into its own `workState` from outside the class, wherever it repositions or is ended. These fields are reached from several threads, and their memory-ordering rules are open for any caller to get wrong. The stream and view should hide such state behind their own operations, with the ordering kept in one place.

At present `dropping` is a public atomic in CVODStream. The view's Reposition stores true before it takes feedLock and false afterwards, each time with its own release ordering at the call site. `workState` on CVODPlay gets the same treatment: the pool's StopVODPlay and Take, and the DVR view's Start failure path, each store kWorkEnded with release directly. Nothing stops a caller from using a relaxed store or from reading the flag where it shouldn't. The ordering matters because the queue's reset must happen before the receiver queues again.

I'm moving `dropping` into the private section next to `paused` and giving it a comment about the release/acquire pairing. A SetDropping(bool) setter does the release store, and Reposition calls it. On CVODPlay I'm adding MarkEnded() and using it at all three stores. I'm not adding a public getter for dropping, since the receiver reads it from inside the class. Behaviour shouldn't change, so existing tests of repositioning should pass as they are. One case still needs a check: any test or other code that touched `dropping` directly must now go through the setter.